Barcodes printed on label printers come out with uneven bars. Today the picture is stretched to the requested width and each bar edge is rounded to the nearest device pixel. On a printer whose dots don't line up with those pixels, or whose width isn't a whole number of dots per module, bars that should be equally wide print one dot wider or narrower, and scanners can misread them. Every module should print as a whole, equal number of printer dots, aligned to the printer's dot grid.

Right now `paint` maps the target into device pixels and computes a fractional `scale` of device width divided by `modules`. It then rounds each bar's left and right edge separately with `lround`. Depending on where an edge falls, two bars of the same module width can round to different pixel counts. The same happens with the top and bottom. It also treats the device pixel as the unit, but a recorded or PDF page rendered later at the printer's resolution has dots at some other pitch and offset. Rounding to device pixels therefore doesn't guarantee alignment with the real dots.

I want the caller to describe the printer's dots in device pixels: a pitch and an origin. The default grid is the device's own pixels, so existing callers keep working. I'll snap the left and top edges to the nearest dot. The bottom snaps too, but is at least one pitch below the top. The module width is a whole number of dots, from `moduleDots`: device width in dots divided by `modules`, floored, with a small epsilon so an exact multiple doesn't lose a dot to floating error, and never below 1. Flooring rather than rounding means the picture never grows wider than the target unless the module clamps to one dot, and otherwise is only narrower by less than one dot per module. Callers that lay out the label then need the real printed width, so I'll add `printedWidthMm` for a given dpi, returning 0 for a non-positive dpi. Bars become a plain `QRectF` of `bar.x * module` and `bar.width * module`, all multiples of the pitch.

The surface has to pass the document's dot grid through. Guard against a non-positive pitch and draw nothing in that case. Tests should pin down:
- equal-width bars getting identical dot counts at fractional scales;
- edges landing on origin + k·pitch;
- an exact-multiple width keeping its module count;
- a width smaller than `modules` clamping to one dot;
- `printedWidthMm` never exceeding the requested width when that width gives at least one dot per module.